Printing has two gaps. On a desktop with no printer installed, the Print command has nowhere to send its output. Users expect a "Print to PDF File" choice that asks for a file name for each document. Declining that file dialog should end the command quietly, with no message and no file written.

The editor-font strips also misbehave. A large-font line wider than its column seems to be cut off at the strip's edge, and a tall strip can run past the foot of the page. Every line should print whole within its column, wrapping if needed, and a strip that does not fit should start the next page.

PrintButton_Click currently turns the editor's redraw off first and then calls run() inside a try. Any std::exception restores redraw and leaves the document as it is. The printer opens its document with the first output and sends it with endDoc(). A PDF printer that asks for a file name would put that question in the middle of run(), with redraw already off and perhaps a line number already printed. If the user cancelled there, the command would be half-done. So I want the printer to open its document explicitly, through openDocument(), before setRedraw(false). A printer to a file asks for the file at that point, while the editor still draws. If the user declines, the printer throws PrintCancelled, which is distinct from PrinterError. The command catches it the way it handles a cancelled options dialog: restore savedSelStart_, focus the editor, and reset SuppressEditorEvents. No message is shown.

The file question belongs to the documents side. It needs the script folder, the script's base name as the default (for example news.rtf gives news.pdf), overwrite confirmation, and a .pdf suffix when the user types none. The printer itself only holds a callback and asks it once per document. Without a callback, a printer with no system printers cannot open a document and throws PrinterError. That is the case a test should pin down.

The strips are the other half. A strip is an image of one editor line drawn into a fixed-size surface. A 26-point line fills most of a 600-pixel editor, which is more than a half-page column, so its glyphs run past the strip's right edge. I plan to size the strip from the line's own printed width, but no wider than the column (columnTwips() over TwipsPerPixelX, falling back to 15). A line wider than the column wraps inside a taller strip, so nothing is ever cut. The line-number printing probably has to move after the measuring, so that the number sits against the strip's final position. Before each strip is placed, its height has to be checked against the page foot, so a tall strip begins a new page.

For tests, I take the editor's own print of each line onto a wide surface as the reference and count its ink. I check three placements: full page, left half (column ending at the header at 8500 twips), and right half (ending at the page edge, 12000). For each, the printed strip must stay within its column, and its twip width must be its pixel width times 15. Its ink must be within a twentieth of the reference, and its last pixel column must be empty. The full page must not wrap, while both halves must. Wrapping shows as a first strip more than 13/10 of the one-row height.

A second test builds four stories of short lines, each ending with a 90-point "Tall" line. No strip may end below 16000 twips, and exactly four strips should be taller than 1500 twips.

For the PDF printer, one test answers two file names and then declines. It checks three questions, two files each holding their own text, and PrintCancelled on the third. Another test runs the whole command with the real printer and a declined file dialog. It checks the dialog's title, file name, folder and overwrite flag, and that no message is shown. It also checks that the selection collapses back to its start, redraw calls stay balanced, the editor has focus, events are resumed, and the folder stays empty. Tests that read PDFs skip when poppler-utils are missing.